Notices from a run (done, error, failure, open failed, nothing kept) break their long lines at a fixed 96 characters, whatever the screen. On a narrow or low-resolution screen, or with a wide font, a box sized to 96 characters of text can still run off the screen. A failure notice's own explanation is not broken at all; only the sampler's last error lines are. Every notice should break its lines at a width that fits the screen the window is on. Hosts that do not know the width, or that wrap text themselves, should keep today's behaviour.

Today every notice builder calls FitToBox with a width of 96. DoneNotice passes 96 explicitly with 12 rows, because a path may take a dozen rows. ErrorNotice, OpenFailedNotice and NothingKeptNotice rely on FitToBox's default width of 96 and its default of 6 rows. FailureNotice fits only the sampler's error tail, at 96 wide and 4 rows before keeping the last kShownErrorRows rows. The text it builds itself from the ToolExit (how the sampler ended) goes into the box unbroken. So the width is a literal spread over several places, and one piece of one notice is never fitted.

The cause is that 96 is a guess made without the screen in mind. A message box sizes itself to its longest line. Whether 96 characters fit depends on the display and the font, and only the window knows those. The notice builders are plain functions that return text, so the width has to be handed to them.

I'll give each builder a width parameter and have RunAction::Run pass what the host reports. RunHost gets a virtual that tells how many characters of the widest kind a notice's row may hold. Its default returns the old 96, now a named constant in the header, so a host that breaks long lines itself needs no change. The parameters default to that constant too, so existing callers and tests that build notices directly keep compiling and keep the old output. Another route would be for FitToBox to measure text in pixels, but it works on strings and has no knowledge of fonts. Asking the host for a character count keeps FitToBox pure and testable. I'll also replace the hard-coded 96 in FitToBox's default, in DoneNotice and in FailureNotice with the constant or the passed width, so there is only one source.

In FailureNotice I'll fit the built explanation to the width before appending "It said:" and the error tail. The tail is fitted separately with its own 4-row limit and then trimmed to its last rows. Fitting the whole text afterwards would apply the 6-row cut line by line, and the tail's rows already fit the width, so it would change nothing in the tail. The explanation gets FitToBox's default of 6 rows, which should be enough for a sentence or two, but I'll check the longest one it builds. Each call site in Run asks host.RowWidth() again rather than caching it. That is cheap, though a host that computes it from the monitor might answer differently if the window moved during the run. That seems acceptable.

The window hosts that show modal boxes probably need to override RowWidth with a value worked out from the screen's width and the box font. That still needs a look in each platform's host. A very small width is an edge case to consider: FitToBox promises only to add line breaks and drop nothing, so a tiny width means many rows, and the row limit then cuts with an ellipsis.

Tests should use a fake host whose RowWidth returns something well under 96 and check that no line in any notice's detail is longer than that. This should cover a long path in DoneNotice, an error, a failed open, nothing kept, and a failure with a long unbroken explanation and a long error tail. They should also pin down that the defaults still give 96-character rows. For FailureNotice, the tail should still be its last rows after the explanation is broken.